When the bus or a plugin thread warns the operator in a low-memory moment (no thread for a call, no memory to record a call, a stalled dispatch, a backlog, a dropped message), building the text still goes through framework string conversions. Those conversions can end the process or leak when memory is short. These warnings should carry the plugin name without risking either.

Today logNowIfMemory hands a char buffer to a compose lambda. In this file, warnNotStarted puts the plugin name in with plugin.fileName.utf8_str().data(), and logNowIfMemory turns the result back into a string with wxString::FromUTF8. Both are conversions that allocate. The try/catch only catches std::bad_alloc, but the framework's own formatting and conversions can end the process, or leak, when they find no memory. That defeats the point of a warning that is only sent when memory allows. I want the buffer to be wchar_t. Names then go in as %ls of wc_str(), which copies nothing, and the finished text becomes a wxString directly. The other route would be to keep char and convert the name to UTF-8 by hand. That is more code, and it is more conversion at the worst possible moment.

Every caller of logNowIfMemory has to move together, because the lambda signature changes. That means warnNotStarted and warnNoMemory here, and the ones in the bus and drain code. The size passed to compose must become an element count, not sizeof. In warnBacklog, the current code offsets into the buffer by snprintf's return value. That offset probably does not carry over to swprintf, which reports truncation differently, so that warning becomes a single call with two %ls parts. The narrow %s for the call name can stay as it is, because swprintf converts it. A test should check that a non-ASCII plugin name comes out intact in each warning. It should also check that a too-long text does not overrun the buffer.